The drop calculator window forgets everything when it closes: the sort order, magic find, ticked difficulties and the chosen tab all return to their start state on the next start. Screen readers cannot tell many of its controls apart. Searching while a box still shows its "[select …]" prompt only reports that no monster of that name exists, which is confusing. When a mistyped name brings a "did you mean" note, the user has to retype the suggested name by hand. The window should keep the user's choices between starts and name every control for assistive tools. A prompt search should say what to choose first. Each suggested name should be a link that fills the box and searches again.

Today `TForm1` builds its controls, sets each `ChoiceCombo`'s prompt from its current text, and wires handlers and keys. Nothing is read back from earlier sessions, and nothing is written when the window closes. `searchFromControls` collects `boxText` for each box of the command and calls `runSearch`. `showAnswer` then fills the list and gathers the over-100 % note, the search's own note and any error. It hands these to `setBanner` with the heading and the last name asked. A search run with the prompt text still in the box goes through as if it were a typed name. The user gets only "no monster named "[select a monster]"". A note's "did you mean" names are plain text.

For the settings and the accessible names I want small shared helpers, probably a naming helper and a remember/restore pair, called from the window. Naming has to run right after `setupUi`, so every child exists. Restoring has to run after the handlers are connected, so a restored radio or tab behaves as if the user had picked it. Keeping the choices belongs in a `closeEvent` override that then defers to `QWidget::closeEvent`.

The prompt note is purely a window matter, since only the window knows about prompts. So I compute it in `searchFromControls` for each box that is a `ChoiceCombo`. The rule is strict: the prompt is non-empty, the current text equals it, and it starts with "[select " and ends with ']'. Only then do I strip that wrapper into "choose … first". These notes travel as `firstNotes` through `runSearch`, which gets a default of `{}` so other callers are unchanged. They are captured in the completion lambda and placed first in `showAnswer`, ahead of the core's notes. The core's "no monster named" note still follows. I leave it alone rather than suppress the search.

For suggestions, `showAnswer` records the command shown and `qdc::noteSuggestions` of the note, or an empty vector when there is no note. It also records which box the note is about. `suggestionBox` finds the command's row in `searchControls_`. For a multi-box search whose note begins "no base set named", it picks the first box; otherwise it picks the last. The banner gets the decoded suggestions only when a box was found. `searchSuggestion` guards a null box and an index out of range. It needs a non-const box, so it fetches one again by object name. It offers the raw name to `names_` so `boxText` will resolve it. Then it shows the decoded text, using `showText` for a `ChoiceCombo` and `setEditText` otherwise. For `BaseSetList` it refills the set items through `BaseSetListClick`, and finally it reruns `shownCommand_`.

Beyond this file, the header needs the new members and declarations, plus `QStringList`. `setBanner` must accept the suggestion list and render links. Something still has to connect a link's activation to `searchSuggestion`; I need to check where the list view reports that.

Tests should pin down several things. A mistyped name yields the note with its suggestion, and the banner shows an `<a href="0">` link. A name with no near match gives no suggestions. The prompt gives "choose a monster first" before the "no monster named" note. A correct name clears notes and suggestions, and following a link fills the box and searches. For settings, test each kept control across close and reopen, the first start state, and a stored value no control can take, such as a tab out of range, which leaves the control as built. Also check that every control carries an accessible name.